WAV files with 24-bit samples are refused today, so sounds exported at that depth cannot be loaded. They should load and play like 16-bit files, with each sample keeping its top sixteen bits once converted for the mixer. The WAV test helpers need a way to build 24-bit sample data so the reader, the converter and the sound slots can be tested at that depth.

This file is the shared WAV test helper. It writes little-endian 16- and 32-bit values with Put16 and Put32, and Sine16 builds interleaved signed 16-bit sine frames. Nothing here writes three-byte samples. The new reader, converter and slot tests each need 24-bit data, and building those bytes by hand in every test would be easy to get wrong. So I want a Put24 that takes a signed int32_t, writes the low sixteen bits through Put16 and then the third byte. Negative values then come out as two's-complement bytes, which is how 24-bit WAV stores them. A Sine24 mirrors Sine16 with a default amplitude of 3,000,000, which stays inside the 24-bit range.

The tests should pin several things down. The reader keeps the data bytes exactly as stored, with a blockAlign of 6 for stereo. The converter keeps the top sixteen bits within 1 for extremes such as 0x7FFFFF and -0x800000, and for a left and right that differ. A 24-bit sine and a 16-bit one at 1/256 of the amplitude convert to samples within 1 of each other. The "absurd bits" case in the reader test also needs a new value, since 24 no longer fails; 12 is a good replacement.